EventLoop::RunPosted locks the mutex on every pass, even when nothing has been posted. On a busy loop this adds lock traffic and contention with threads calling Post. When no work is queued, the idle check should cost almost nothing, and no posted call may ever be lost.

Today RunPosted always enters its loop, takes mutex_, checks whether posted_ is empty, and breaks. Post pushes onto posted_ under the same lock, then notifies cv_ and wakes the plug. So every idle pass pays for a lock acquisition. I want a cheap check that skips the lock when the queue is empty. I'll keep an atomic postedCount_ that mirrors posted_.size(). It is only ever stored while mutex_ is held, both after the push in Post and after each pop in RunPosted. RunPosted loads it with acquire and returns false early on zero. I'm not removing the mutex or swapping the deque for a lock-free queue, because Synchronize and other code probably depend on the existing locking.

The race to think about is a Post landing right after RunPosted reads zero. That is fine because Post still notifies cv_ and wakes the plug afterwards, so the next pass sees the count and runs the call. I'll note this in a comment. The count can be stale once read outside the lock, so a call posted after the check is left for the next pass rather than run by this one. The header needs a std::atomic<size_t> postedCount_ initialised to zero, and I need to check whether anything else clears posted_, since it would also have to reset the count. A test should post from another thread while the loop is idle and confirm the call runs on a later pass. It should also check that RunPosted returns false on an empty queue.